The mail check can only talk POP3 over plain TCP, so accounts at providers that accept only TLS, either from the first byte or after STLS, cannot be checked at all. Each account should offer a choice of "None", "STARTTLS" or "SSL/TLS", and the session should follow it. If the encrypted connection cannot be set up, including when a server refuses STLS, the check should fail with a clear TLS error before the user name or password goes out. A stop request should still abort a check promptly, even during the handshake.

Today the session owns a TSocket and builds its TLineReader directly on it. SendCmd writes straight to the socket. Connect sets the read timeout, opens the TCP connection, reads the greeting and sends USER and PASS. There is nowhere to insert encryption, so I am putting a TTlsStream over the socket. Reads, writes, Close and Connected will all go through that stream, so the line reader and command code barely change. The member order matters: socket_, then stream_ built on it, then reader_ built on stream_. Disconnect from the stopping thread has to close the stream, so a blocked handshake fails as quickly as a blocked read does.

Connect needs a Security field and a CAFile for private CAs. The TSecurity enum comes from the settings header, so I include it. For secTls the handshake runs right after the TCP connect, before the greeting. Any value other than secNone and secStartTls is treated as TLS, so a wrong value never falls back to plain text. For secStartTls I read the greeting and send STLS. A non-OK reply becomes ETlsError carrying a trimmed, shortened piece of the server's text. If the reader still holds buffered bytes after the STLS reply, that is also an error, because those bytes arrived unprotected and would otherwise be read as answers inside TLS. Only after that check comes the handshake, and then USER and PASS. The existing catch-all still disconnects on any failure.

Other code has to change as well. Accounts load and store the mode, and the mail thread passes the mode and the CA file into the session. The exact call sites probably still need a look. Tests should cover these points: a refused STLS raises ETlsError with no USER sent; data piggybacked after the STLS reply is rejected; secTls starts the handshake before any greeting is read; an unknown stored value loads as TLS.